An index scan that steps record by record breaks if the table changes between steps. Deletes or inserts, including removal of the very entry the scan stopped at, leave its saved position stale. The scan should carry on from the place it had reached, without skipping or repeating records, in either direction.

Right now TABSIndexScanState keeps only the key path of the last entry. When positioned, ScanStep just calls tree_.Next or tree_.Prior on that path. That works only while the tree is unchanged. After a delete or insert the path can point into a reshaped node, or at an entry that no longer exists. Revalidating the path on every step would be wasteful. The table already has a change counter, so I'll pass it into ScanStep and store the counter value in the state along with the stopped-at record id and record bytes. If the counter still matches, I step as before. If it differs, I find the record again by id. If that record is gone, I seek by its key, GreaterOrEqual forward or LessOrEqual backward. Then I skip entries until one is strictly beyond the stopped record by key, with record id breaking ties. That needs a CompareIds helper.

Every ScanStep caller has to pass a counter, including FillFilterBitmap and the existing tests. The new test should scan in both directions and, every few steps, delete the record just returned and the one due next, bumping the counter each time. Visited ids must then equal the expected list minus the deleted next entries.